Startup marker and portable-layout checks each have two entry points. One takes an explicit run context. The other silently pulls the process-wide current context. That hidden global dependency makes callers and tests inconsistent. Every caller should pass its context explicitly. The "_internal" folder name should also come from one shared definition.

Right now `_write_startup_marker` and `_ensure_portable_layout` each have a parameterless overload. It fetches `current_run_context()` and forwards it to the context-taking version. The marker overload also wraps that call in a catch-all to keep its noexcept promise. Having both forms lets some callers bypass the context they were given and fall back on global state, which defeats testing with a constructed `RunContext`. Instead of keeping the convenience wrappers and documenting them, I am deleting them from the header and the implementation. I am also dropping the `using core::current_run_context` declaration. That leaves only the explicit-context API.

Any remaining callers of the zero-argument forms will stop compiling. I probably need to look for them and have them pass the context they already hold, or obtain one deliberately. Separately, `_portable_layout_complete` hardcodes "_internal". I am switching it to `core::kSupportFolderName` so the check matches the rest of the code. The layout box text still names the folder literally, so those should stay in agreement. Tests should pin down three things: a non-packaged context always passes, a packaged context with the support folder passes, and the reported resource directory fallback works.